Export warnings are plain strings like "Warning!\rZed Brantlow (BUF) has an undefined attribute!". Tests have to substring-search them, and callers can't tell which player a warning concerns. Export should report warnings with the affected player and the message text as separate parts, without the "Warning!\r" prefix baked in.

Today Export_ROM collects each warning as a single string with the "Warning!\r" prefix already attached. In OnlySlotsWithoutEitherNameGetTheFiller, the only way to check that the warning is about the one-named player is to search for "solo" in the text. Any caller that wants to show the warnings differently, or point at the affected player, has to parse that string. I would rather keep the presentation prefix out of the data. Each warning should carry a text field holding just the sentence and a player field naming the player. The dialog title then belongs to whoever displays it.

The tests should pin both fields. For the one-named player I expect player to equal "solo " exactly, trailing space included. That is probably the two name parts joined, with the empty one left blank. For the undefined level, text should be "Zed Brantlow (BUF) has an undefined attribute!" with no prefix. The import-side warnings, the Warnings type used by importTeams, and the code that shows export warnings probably need a look so they match the new shape.